The settings dialog has no place to choose the global auto-type shortcut. Users who want a combination other than the default, or want no global shortcut at all, have no way to set it from the application. The settings dialog should let them record a key combination, clear it to turn the shortcut off, and see the current choice when the dialog opens. The choice should be stored with the other machine-local settings, and it should take effect as soon as the dialog is accepted, with no restart.

Today SettingsDialog fills its form from a LocalSettings value. setLocalSettings writes only the idle-lock minutes and the clipboard seconds into their spin boxes, and localSettings reads those two back. LocalSettings is gaining a QString autoTypeShortcut that holds QKeySequence portable text, defaulting to "Ctrl+Alt+A", with empty meaning none. On the main-window side, applySettingsChoices will re-apply the shortcut when it changes. So the dialog is the missing piece: it has to show the stored shortcut and hand back an edited one.

I want to keep the auto-type controls in a form of their own, Ui::AutoTypeSettings, rather than growing the main dialog form. I set it up on a QGroupBox that I create in the constructor, then insert it into the dialog's box layout just before form->buttonBox. The qobject_cast guard means that if the top-level layout is not a QBoxLayout, the group simply does not get placed. That is fine as long as the .ui layout stays a column, but it is worth checking. A tool button connects to QKeySequenceEdit::clear so the user can empty the field, and an empty field reads back as an empty string, which means no shortcut. Because autoTypeForm is a raw pointer like form, the destructor has to delete it too.

QKeySequenceEdit can record up to four chords, but a global shortcut is a single combination. So on the way out I keep only keys[0] and serialise it with PortableText. On the way in I parse with fromString using PortableText, so the stored text does not depend on the locale. A test should check a round trip: setLocalSettings with "Ctrl+Alt+A" gives back the same string. It should also check that an empty string stays empty, that clearing the edit gives an empty string, and that a multi-chord entry collapses to its first chord.